The discovery window stops its timer and unregisters its window handle in two places, on close and on destroy, using the same code copied twice. Keep one shared teardown so the two cannot drift apart, and so that closing and later deleting the window never release the handle twice.

Right now FormClose and FormDestroy each stop DiscoveryTimer. If OwnHandle is set, each one also calls plat::UnregisterWindow on it, clears DiscoveryWnd when it still points at that handle, and zeroes OwnHandle. The code is the same in both. Zeroing OwnHandle is what makes the second call do nothing when a window is closed and only deleted later in the event loop. That guard works, but a fix made in one copy can easily miss the other. I'll move this into one private helper, ReleaseHandle, declared in the header with a note that it stops the timer and unregisters the window once. Both handlers will call it first.

The rest of each handler stays as it is. FormClose still checks DiscoveryF == this before it clears DiscoveryF and stops the UDP threads. FormDestroy still checks DiscoveryF == this or nullptr, so that deleting an old window does not stop the search of the window that replaced it. The helper calls stop() on the timer even when OwnHandle is already zero; the old code did the same. Tests should check that close followed by destroy unregisters only once, and that DiscoveryWnd is left alone when it belongs to a newer window.